I am reworking how the free-format reader gets through its input so that whole engine calls run faster. Today no test checks that the reals it reads are exactly right, bit for bit. The current tests only check that the list-directed forms are accepted or rejected. A faster number path could return a value one unit in the last place off, and nothing would catch it. I want a test showing that every real read equals the correctly rounded value for the engine's own E and F output, long mantissas, far exponents, integers and known hard cases.

The existing reader tests confirm which real forms readReal accepts and that bad tokens throw InputError. They never compare the value returned against a reference, and sign or rounding is not checked at bit level. I expect readReal to split into a shortcut for plain forms and a general parser for the rest, probably. The risk is that the two paths disagree with each other or with correct rounding. The test has to exercise both paths heavily and treat strtod as the reference. strtod is exact in the C locale, which this test file's locale handling probably already ensures.

I generate 20000 values from a fixed-seed mt19937_64 so that failures are reproducible. Each value is a 53-bit mantissa scaled by a power of ten between 10^-35 and 10^34, and every third one is negative. I print them in six layouts: %.3E and %.2f, which match the engine's own fields, and %.17g, %.15e, %.9f and %.0f for long mantissas and integers. To these I add fixed cases: -0.0, +.5, 5., 1e22, 1e23, 9007199254740993, a 24-digit fraction, 1E+0022 and the subnormal 4.9E-324.

I write one token per line and feed them all through openText, calling beginRead before each readReal. I compare the two results with bit_cast to uint64_t, so that -0.0 counts as different from 0.0 and no NaN or tolerance can hide an error. I use ASSERT_EQ with the token streamed into the message, so the run stops at the first mismatch and names the text that failed. The test needs the bit, cmath, cstdint, cstdio, cstdlib and random headers.